Every command-line option is described in three places that must agree by hand: an enumerator, a row in the options table (with its help text and whether it takes a value), and a case in a long switch that stores its value in the invocation. Adding or changing an option means touching all three, and the "takes a value" flag can drift from the help's value name. Each option should be defined once, in a single entry that holds its help, whether it is global, and what it sets. Parsing, help output and error messages should behave exactly as they do today.

Today the parser knows an option through an `Opt` enum, a `kOptions` array of `OptionInfo` rows carrying `id`, `takesValue`, `global` and the `OptionHelp`, and `applyOption`, a switch on `id` that writes the value into the `Invocation`. `findOption` looks a name up in the array, `parseArguments` uses `takesValue` to decide whether to take the next argument, and later calls `applyOption`. Nothing ties the three together except reading carefully. The `takesValue` flag in particular repeats information already in the help: every row with a value name such as "DIR" or "N" is marked true, and every row with an empty value name is marked false.

I want each option to be one table entry. `OptionInfo` becomes the help, a function pointer `apply(Invocation&, const GivenOption&)`, and a `global` flag that defaults to false. `takesValue()` turns into a member that is true when `help.valueName` is non-empty. That removes the chance of a switch with a value name, or a valued option with none. A virtual class per option would also work, but it is heavier than a table of captureless lambdas. The lambdas convert to plain function pointers, so the array can stay `constexpr`. `GivenOption` refers to `OptionInfo` and `OptionInfo::apply` takes a `GivenOption`, so I forward-declare `OptionInfo` first. The table then has to come after the helpers it calls, and `findOption` has to move below it.

The switch repeats two patterns that are worth factoring out. The word choices for `--order` and `--mode` go into a template `oneOf` over pairs of word and value, which needs `<utility>` for `std::pair`. The non-empty checks for `-C` and `-o` go into `nonEmpty`. Both build their error text from the option's own name, so the messages must come out identical. "--order takes found, time or fare, not 'x'" and "--mode takes classic or best, not 'x'" keep their form. "-C takes a directory" and "-o takes a file name" are formed as the name, plus " takes ", plus the wanted word. `--day` keeps its own function, `applyDay`, because of its custom message, and `applyTime` is used as it is. The number options keep `numberInRange` with the same bounds and words, such as 3 to 20 for `--detour` and 0 to 32767 for `--network`, `--block` and `--table`.

There are some edge cases. `--block` and `--table` both still write `inv.part`. A global option can be named anywhere and skips the per-command check, as before. Marking only the first three rows with `kEveryCommand` must match the old `global` column exactly. The order of the rows also matters if the help listing walks `kOptions` in order, so I keep it unchanged. The array size stays at 22.

Elsewhere, `parseArguments` switches to calling `option->takesValue()` and `option.info->apply(inv, option)`. Any other user of `kOptions`, such as help printing or command-table checks, still needs a look in case it reads `takesValue` as a field or uses `id`.

Tests should pin down the same behaviour as before. Every option should be accepted and parsed into the same field. A switch given an inline value should fail with "takes no value", and a valued option at the end should fail with "needs a value". The `--order` and `--mode` error strings should match exactly, as should the empty `-C` and `-o` errors. Range errors should still come from `numberInRange`, and the help output should be unchanged.